The bitmap's rows now hold four bytes per pixel (blue, green, red and a fourth byte) while still counting as 24 bits, but the WebP reader still writes opaque pictures as packed three-byte rows. Those pictures come out with the wrong layout. Pictures with alpha are decoded into a separate buffer and then copied, which costs an extra full-size allocation. I want every still WebP, opaque or not, lossy or lossless, decoded straight into the picture's rows. Transparency should still be composed over black. Animated files should still show their first frame, and undecodable data should still fail with the same error.

Right now `readWebp` has two paths for a still picture. When `features.has_alpha` is false, it allocates a 24-bit picture and calls `WebPDecodeBGRInto` with the picture's buffer and stride, which writes three bytes per pixel. Otherwise it decodes with `WebPDecodeBGRAInto` into a temporary vector with a stride of width times four, then hands it to `fromBgra`, which composes each row over black into a freshly allocated picture. Now that a row is an array of four-byte pixels, the opaque path writes the wrong layout. The alpha path doubles the memory for nothing, because its buffer already has the same shape as the picture.

I'll merge the two paths. I allocate the picture once, treat its first row as the start of a byte buffer with a stride of width times four, and decode BGRA straight into it. Then I run `bgraOverBlack` on each row, reading and writing the same memory. An opaque file comes out of libwebp with alpha 255, and composing over black leaves such pixels unchanged, so the branch on `has_alpha` can go. That also lets me drop `<vector>`. I considered keeping a separate opaque call, but libwebp has no four-byte output without alpha that is better than BGRA, so one path is simpler. Since every row is either decoded or the read throws, the picture can be allocated without zero-filling. `fromBgra` stays for the animated first frame and gets the same allocation.

Two assumptions still need a look. First, the picture's rows must be contiguous with a stride of exactly width times four bytes, since I pass `pic.row(0)` and a single size to libwebp. Second, `bgraOverBlack` must work correctly when its source and destination are the same row. The same in-place composition appears in the PNG reader, which suggests the second holds, but I'll check the `Picture` and `over_black.h` code.

Tests should cover opaque lossy, opaque lossless, lossy with alpha and lossless with alpha, checking channel order and that fully transparent pixels come out black. They should include an odd width so any stride mismatch would show, confirm that truncated data still throws the undecodable error, and confirm that an animated file still yields its first frame.